The helpers for driving a lesson's exercise window in tests live only inside one lesson's test file. These are: pressing the "問題作成" button with a queued answer to its question, pressing "採　点", and typing into an answer box. The two feedback lines after marking a set live there too. Other lessons' tests need the same steps and need to compare the same messages. They should not copy them. These helpers belong in the shared lesson-window fixture. The fixture also needs ways to follow the Tab focus order and to check for the plain error box. The typing helper should handle full-width digits as a learner types them.

Today the crystals lesson test defines makeSet, mark and type as members of its own fixture, and kAllRight and kFixIt as constants in its anonymous namespace. makeSet queues a message-box answer and clicks Cmd1. mark clicks Cmd2. type clears box k and calls QTest::keyClicks. Other lesson tests that use LessonWindowFixture cannot reach any of this. I am moving them into LessonWindowFixture, declaring them in its header and defining them in its source. The header keeps makeSet's default of MsgAnswer::Yes. The constants become extern in the header and are defined once in the source. The crystals test then drops its copies.

I am not keeping keyClicks for typing. It turns each character into a key code, so full-width digits (non-ASCII text that learners type with an IME) probably do not arrive as the text they are. So type sends ASCII characters as ordinary key clicks. For anything at code point 128 or above it sends a key event with Qt::Key_unknown, carrying the character as the event's text. Either way the line edit should receive the same characters the learner typed. The control names are written as QStringLiteral now, to match the rest of the fixture.

Two new helpers cover checks that several lessons will repeat. tabThrough presses Tab the given number of times on whatever has focus and records each widget that takes focus, so a test can pin the whole tab order in one comparison. expectPlainErrorBox asserts that at least one box was recorded. It then checks the last box: the title is platform::programTitle(), there is no icon, only OK, and the text is not empty. That needs the ProgramInfo include, and QList in the header. Tests should check three things: the crystals tests still pass against the shared helpers, full-width digits typed through type reach the box unchanged, and tab order and error boxes match what each lesson expects.